The CD audio device accepts any READ TOC answer that lists at least one track and a lead-out. It does so even when the track start addresses run backwards, repeat, or reach or pass the lead-out, as happens with a faulty drive or a damaged disc. Such a table then drives seeking and track length reporting with nonsense positions. An inconsistent table should be treated as no table at all, so the unit looks as if it has no readable disc. The TOC decoding should also be testable on its own with canned answers, without a drive.

Right now readToc sends the READ TOC command and decodes the answer inline. It caps the length at the buffer size or the reported data length plus 2, then walks 8-byte descriptors starting at offset 4. Each start is taken as a big-endian 32-bit logical block. The kLeadOutTrack entry goes to leadOut_, and every other entry becomes a Track whose audio flag is the inverse of the kDataTrack bit. The only sanity check is that a missing lead-out empties the track list. Nothing compares starts to each other or to the lead-out, so a descending or overlapping table is accepted.

I'll pull the decoding into a static CdAudio::parseToc that takes the raw bytes, their length, and output pointers. That way a test can feed byte arrays straight in and skip the SCSI path. Track has to move to the public section, because the static's signature uses it. readToc keeps building the command and clearing state, and then just returns the parser's result. The parser guards against an answer shorter than 4 bytes. After collecting entries, it checks each track's start against the next track's start, or against the lead-out for the last track. If any start is not strictly below the one after it, the whole list goes. A zero lead-out or an empty list clears the tracks and returns false. One thing is easy to miss: the order check runs before the lead-out test, so with no lead-out the last track is compared against 0 and cleared there.

Tests should cover these cases:
- A normal two-track table with a lead-out is accepted, with correct starts and audio flags.
- A table without a lead-out is rejected.
- Equal consecutive starts are rejected.
- A last track starting at or beyond the lead-out is rejected.
- A data length field larger than the buffer is clipped.
- Inputs under 4 bytes are rejected.